The game always loads its img/ and txt/ content from the program's own folder, so you cannot point one copy of the program at a different game directory. Users should be able to name a game folder on the command line, with the program's folder still used when none is given.

Right now FomServices carries programFolder, and the constructor stores it in programFolder_. Form_Load copies that into BasePath, makes sure it ends with a slash, and builds ImgPath and TxtPath under it. So every asset path is tied to where the executable sits. The window itself doesn't care where the folder comes from. The choice between the program's own folder and a command-line argument belongs to whoever builds FomServices, probably the entry point. I'd rather keep that decision out of Fom than give it argument parsing.

So the window-side change is mostly a rename, programFolder to gameFolder in both the struct and the member, so the name no longer lies. The comment should also say where the folder can come from. Form_Load's trailing-slash handling already copes with a folder named without a slash and with an empty value. The caller that fills in FomServices still needs a look so it picks the argument when one is present. A test should check that a folder given with or without a trailing slash yields the same ImgPath and TxtPath, and that with no argument BasePath falls back to the program folder.